A headless run currently makes the simulation thread hand every event to the thread that owns the run object and wait for it there. This ties the run to that thread's event loop and adds a round trip per event. Events should instead be handled on whichever thread delivers them, still one at a time. Each event must keep its own simulated time and needs no interpreter to read it. The run record must stay consistent for reading after the run.

Today `handle` runs the work on the owning thread and waits for it, or runs it at once when already there. So `runRecord` and `redLevels` are only ever touched on that thread, as the member comment says. That funnels every simulation event through the owner's event loop while the simulation thread blocks. It also assumes the owner's thread is free to serve it during the run. I want `handle` to run work at once on the calling thread. That is usually the simulation thread, or the object's own thread while the script side is being prepared. The hand-off existed to keep one piece of work at a time, so I still need serialization. A `QMutex` named `handling`, held around each piece of work, gives that without a thread hop. It is cheaper than a queued or blocking invocation and works whatever the owner thread is doing. The simulated time has to be read at the event itself, without going through the interpreter, so it stays the event's own.

The header comments on the class, on `handle` and on the guarded members need to describe this new model. Probably `connectSimulation` and the `.cpp` body of `handle` also need a look, for direct versus queued connections. Edge cases are work that re-enters `handle` while the lock is held, which would deadlock a non-recursive mutex, and events arriving from both threads during setup. A test should run a headless simulation whose owner thread does not spin an event loop. It should check that the record gets every message and red level with the right simulated times, in order.